When the scoring transfer walks RoundData or ReceivedData, the table object reads every column of every row, even though the pass looks at only a few of them. With thousands of rows this carries a lot of data for nothing. A caller should be able to name the columns it needs before opening the table. The table should then read only those columns plus the ones that tell rows apart, so that edits, appends and lookups still hit the right rows. Columns the caller does not name must stay untouched, and columns the table lacks are simply skipped.

Today ReadRows always builds "SELECT * FROM" the table, or "SELECT rowid AS …, *" on SQLite, so a pass that only places scores drags Remarks, pair numbers and the rest of RoundData and ReceivedData along. The learning of columns, the ID column, the counter flag and the key columns from RowKeyColumns is inlined in ReadRows on the first read. I want a per-open column list that replaces the "*". The caller gives the columns it will look at, and the table adds the ones that identify a row: ID for ReceivedData, Section, Table and Round for RoundData, Section and Table for Tables.

I keep the selection as state set before Open rather than adding an argument to Open. That fits SetFilter, which already works the same way at the next open. The column learning moves out into its own LearnColumns, and building the select list goes into SelectedColumns. Resolving names means matching case-insensitively ("board" becomes Board), accepting bracketed names like "[Processed]", and dropping names the table does not have (TimeLog, NoSuchColumn). Probably I learn the real column names with a query that returns no rows, which is why a test observer has to ignore statements ending in "WHERE 1=0". When no key columns exist on Access, a row is found by all its values, so every column must be read there; otherwise Post could match the wrong row. For this object, a column that is not read counts as a column the table lacks, so HasField is false for it.

Edit and Post must write only the read columns. Append must leave the unread ones at their defaults and still report the new counter ID. RoundLookup sets RoundColumns::Names() before opening. ReceivedColumns gets a Names list that includes the processed column. A pass that reuses its table objects must leave them reading everything afterwards, because the grid and the tournament plan need every column.

The test pins down several things. FieldNames comes back in table order with the key first. An unnamed column is absent. Locate, Edit, Post and Append work and touch nothing else, which I check by reopening the whole table: Contract is preserved, the processed mark sits on the right ID, and the appended row gets ID 3. Tables brings Section and Table along unasked. Naming only unknown columns yields just the keys.